The link round-trip benchmark reports its result as two loose printf lines: a ratio and a "met/MISSED" verdict. Other benchmarks feed a shared summary table that bench/run.sh prints. This benchmark should report one step's median over veth, and the blocking pcap_open_live peer, as rows in that same table.

Right now the end of main computes the median of linux_samples and prints "ratio as written / Linux set-up" and "target: median under 2 ms" with plain std::printf. The shared bench header now offers print_row, which emits tab-separated ROW lines with figure, value, target, ratio and verdict, plus a format helper. Other benches are moving to it, so this one should too. Otherwise its figures won't reach run.sh's table.

I compute original_median once alongside linux_median and emit two rows. The first is our step (send_frame + await_reply) at three decimals in ms, target "< 2 ms", ratio expressed as a fraction of pcap_open_live's median, met when linux_median < 2.0. The second is the peer row: the pcap_open_live(..., 1000) median, target "(peer)", ratio "Nx ours", always marked met since it is a reference, not a goal. Keeping the ratio as original/linux in both rows avoids a second division direction. The earlier print of the sample series stays as is. A check should confirm that both ROW lines have five tab-separated fields and that the verdict flips at exactly 2 ms.